The import is about to read path data on helper threads while the main thread builds the document. The heap tuning for large documents forces every thread onto the one main heap, so those threads would stall on each other at every allocation. Let helper threads keep their own heaps, and make the header comment say so.

Today tuneHeapForLargeDocuments sets M_ARENA_MAX to 1 so that every thread allocates from the main heap, which preferLargePages puts on huge pages. That was a good trade when path data was read ahead in one burst before the walk. Per-thread arenas sit on small pages, and the threads reading path data would fault in every 4 KiB of what they allocated. PathDataAhead now cuts the path data into batches and lets helpers read them while the walk builds the document on the main thread. With a single arena, both sides take the same lock on every malloc and free, and they would serialize on it.

So I drop the M_ARENA_MAX setting and keep M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB. Most memory, including the text and the output, still comes from the main heap. I accept that the helpers' arenas fault on small pages, because that costs less than lock contention. The header comment should say "most of the memory", drop the old arena bullet, and explain why other threads keep an arena. The rule about calling early, before threads start, still holds for the remaining settings. This is an allocator setting, so a test cannot easily pin it down. The read-ahead test already covers the threading correctness.